When a scene is loaded for comparison against the page's test, the player's vertical look angle (pitch) is never set. Any scene captured while looking up or down renders differently from the page. Scenes should carry the pitch and apply it along with position and heading.

Right now applyScene calls reset, sets the resolution and moves to S_PLAY. It then copies x, y and a from the scene document into g.P, plus the light, spoilK, xrayT and the entity spots. It never touches g.P.pitch, so the pitch stays at whatever reset leaves it. That is probably level. The page's debug handle apparently applies pitch as well, so any scene with a nonzero pitch diverges. The fix is to read "pitch" as a double into g.P.pitch next to the heading, and to mention pitch in the comment that lists what a scene holds.

Reading the key unconditionally means every scene document must now contain "pitch". rapidjson does not default a missing member, so the scene exporters and existing fixtures still need a look. They may need the field added, or the read may need a HasMember guard with a default of zero. A test should load a scene with a clearly nonzero pitch and check that the rendered frame or g.P.pitch matches the page.